The packer can only set the installer's version numbers. It cannot set other strings in the version block, such as ProductName, CompanyName, FileDescription or LegalCopyright. Packagers want to set these from the command line so that the built installer shows the right details. They also want UTF-8 text to be checked, so that bad input fails and is not written mangled.

Today the version header offers FindVersionString, SetVersion and ParseVersionNumber. SetVersion writes the fixed versions, and it updates FileVersion and ProductVersion only where the string tables already have them. Nothing can write an arbitrary key, and nothing can add a key that a table lacks. I am adding a setter that walks every StringFileInfo table. It replaces the key where present, appends it where absent, and reuses SetText so the value length stays right. If the block has no table at all, it raises PackError, because doing nothing would be wrong. I set the key in every table and not just the first, so that languages do not disagree.

I also need a parser for KEY=VALUE. It splits at the first '=', so values may themselves contain '='. It rejects a missing '=' and an empty key. Both halves go to UTF-16 through a strict UTF-8 decoder that refuses overlong forms, surrogates and values past U+10FFFF. PackInput gets a list of pairs, applied after the version, and the tool's usage text documents the option as repeatable. Tests should pin down: replacing a key versus adding one; the error when there is no table; "=x" and "x" rejected; "A=" accepted with an empty value; "A=b=c" splitting at the first '='; text past U+FFFF becoming a surrogate pair; and bad UTF-8 refused.